The history table and the update run both keep track of which rows are still waiting for an answer, and the two can disagree. The table counts waiting rows, marks search misses, stops runs and writes answers into securities by itself. The run is supposed to be the one place that knows what it asked for, but it has to mirror the table's counter and state changes. I want the run to own all of that bookkeeping. The table should only hold and show rows. This way a miss, a stop or a timeout only touches requests the run actually made.

Today HistoryTable does far more than a model should. BuildRequests walks the scanned rows, marks unticked ones Skipped, decides full versus incremental reload and stores backward on each scanned row and reloadAll on each ticked one. WriteAnswer finds the portfolio and file, checks the security is unchanged, converts candles, loads, clears, adds records and saves, with Ticks timing lines in between. Stop turns every kHistoryWaiting row into Stopped. MarkSearchMiss uses keysOfSymbol_ to mark every row with that symbol Not Found. Alongside all this, waiting_ is kept up to date in Append, RemoveRow and SetState, and Refresh returns AnyWaiting() so callers can tell whether a run is still going.

The root problem is that "waiting" lives in two ledgers. The run has to track per request whether it is unsent, in flight, answered, missed, given up or stopped. It needs this because it sends at most a bounded number at once and times out lost requests. The table's counter and its symbol-wide miss handling know nothing about that. A miss for a symbol would flip rows the run never sent, or rows still unsent, and Stop would act on whatever happens to be in the waiting state. I want the run to be the only ledger. It sets row states, and the table just stores and displays them.

So I strip the table down. waiting_, keysOfSymbol_, BuildRequests, WriteAnswer, Stop and MarkSearchMiss go, and IndexRows keeps only the key-to-row map. Refresh becomes void, because "anything waiting?" is now the run's question (InProgress). The run still has to mutate rows: set backward and reloadAll when requesting, and update firstTime/lastTime after writing. For that I give the table EditRowOfKey, which returns a row pointer or null by key. Building a request moves next to the run as HistoryRequestOf. The file writing moves into a separate writer, WriteHistoryAnswer, which returns the resulting state and error text instead of setting it. That keeps the writer free of table bookkeeping and lets the run decide what the result means for its ledger. The Ticks helper leaves this file with the writer. I also rename kHistoryWaiting to kHistoryRequested, since the state now means "the run has sent it", but its display text stays "Waiting".

I could keep the table's counter and simply have the run call into it, but that preserves the duplicate ledger I'm trying to remove. The alternative of letting the table own everything fails because the table cannot know about in-flight limits or timeouts.

Edge cases to carry over carefully. The old miss handling skipped rows with folder problems, and the run's miss handling needs the same exclusion. The writer must keep two behaviours. First, it clears the file only when reloadAll is set and there are records to write. Second, it moves firstTime/lastTime only when the answer is not a reload-all or actually carried records. The "security is no longer in its data folder" and "another security is at this place" failures, along with dataFault, must stay too. The Locked-versus-Failed distinction on a "Security in use" load error also has to survive the move. Callers of Refresh's return value and of the removed methods, such as the window and the tray or timer paths, probably need a look.

The tests should drive requests through a HistoryRun and check several things. The first refresh rewrites every row, and an answer reports only its own row. A search miss marks the matching requested row Not Found while the run stays InProgress. Lookup by key still works after a row is removed. Writing outside a run still sets Done through the writer.